When two log sequences earn the same score but end at different cut heights, the exact optimiser's choice between them should be well defined and should match what the breadth-first search returns. Both should pick the sequence the breadth-first search builds first. Users compare the two searches, so on a tie the tables and totals should be identical, not depend on the exact optimiser's internal order.

The exact optimiser probably tracks the best sequence for each cut height separately, so equal scores reached at different heights are never compared inside one height's state. The final pick between heights could then follow height order, or the order in which states happen to be stored. That need not match the breadth-first search, which keeps the first sequence it builds at a given score. Breaking ties by the lowest or highest cut would be simple, but it would not reproduce the breadth-first result. The rule I want is build order: the tie goes to the sequence whose products come first at the first log where the two sequences differ. Later logs do not count.

The test needs a case where those two rules disagree. I use three products on a cone, with a stump at 0.3 and a top bound of 8 m. A is 5 m and priced 10. B is 2 m, priced 5, and allowed on the first log only. C is 2 m with a 10 cm trim, priced 5, and allowed on the second log only. A,C and B,A both score 15 but end at 7.4 and 7.3 m. A,C must win because A precedes B at log 1, even though C follows A at log 2. The test then runs the breadth-first search on a copy of the table and requires identical output. It also checks the product numbers, the value 15 and that there are two logs.